The window redraws on every file-system event it sees. When the watch falls back to a busy folder such as ~/.local/share, other programs' files trigger reloads and redraws even though our record has not changed. A reload that finds the same record and the same error should cause no redraw.

Today reload() reads the database and resets m_roster, then fills it again when the record has a team. It clears or sets m_error and always emits changed(). It keeps the previous error only to avoid printing the same failure twice to stderr. So every read triggers a redraw, including reads caused by unrelated files in a watched folder. I want to read into locals first and compare the result with the stored state. The rosters count as the same when both are absent, or when both are present and their record() values compare equal. For that, PersonalRecord, TeamMove and DayEntry need defaulted operator==. Only if the roster or the error differs do I print the new error (when it is non-empty and new), assign the state and emit. watch() must still run on every read, before the early return, so that the watch is re-armed.

Edge cases. A record without a team counts as no roster, the same as before. An error that clears to empty is a change. The header comments on reload() and changed() need to describe the new behaviour. A test should check that reloading an unchanged file emits nothing, and that a changed record or a new error emits exactly once.